The INI module keeps its working lines in one global array that every load and save shares, and tests have to reach into an internal namespace to use it. The fuzz harness even has to clear that array by hand so one run does not leak into the next. Each INI read or write should work on its own lines, with no shared state.

The fuzz target calls LoadINIText, GetINIValue, SetINIValue and INIText from ini_detail. All of them act on the global INILines. At the end it swaps INILines with an empty vector so no state carries into the next input. That cleanup only exists because the state is global. The same global probably makes concurrent readers and writers of different files step on each other. Once the header gives each document its own lines in an IniDocument with Load, LoadText, Text, Get and Set, the harness builds a local IniDocument per input. The manual clear then has no purpose, and neither does the using-directive for ini_detail.

The checks keep their meaning. Text is stable after one reload, and after a Set of a findable section and key, followed by a reload, Get returns the trimmed value. The "\x01" default still catches a key that goes missing. The sanitizing of section and key names through Findable and the rule against '\r' in values stay unchanged. Other tests that touched INILines directly or used LoadINIFile and SaveINIFile need a look, since both now take a SettingsFiles, LoadINIFile returns a document and SaveINIFile takes one.